Columns in the grid can be set to editor kinds such as spin edit (integer, float, date, time), edit with an ellipsis button (plain, numeric, float, masked), edit with units, check box and push button. Today only the combo editors and the data check box have their own control. Every other kind falls back to the plain text edit. Users expect each kind to get its proper editor: it should step values with keys, let a cell button supply a new value, and keep units on the text. Handlers for the ellipsis and spin clicks should fire, and with AlwaysEdit the editor should reopen when the grid regains focus.

Right now the grid knows exactly one special editor, EditCombo. `FocusSpecialEditor` is hard-wired to it: it checks `EditCombo->Visible()` and `CanFocus()` and calls `SetFocus` on it. The edit code's `UsesTextEdit` returns false only for the two combo kinds, `edDataCheckBox` and `edNone`. Every spin, button and unit kind therefore lands in the text edit. That is why those column settings do nothing visible.

I want one control per family, owned by the grid like the combo. These are TGridSpin, TGridEditBtn, TGridUnitEditBtn, TGridCheckBox and TGridButton. Each is created hidden and disabled. The spin edit is probably needed less often, so it can be built on first use behind a `SpinEdit()` accessor. The others come with the grid. I could add a separate focus branch for each editor, but that would repeat the combo special case five times. Instead I keep one `EditCtrl` pointer to whichever special editor is showing, null for the text edit and for kinds that place no control. `FocusSpecialEditor` then works only through `EditCtrl`. A `FocusEditor(TWinControl*)` helper focuses a given editor and replays the character that started the edit into it, so typing into a cell still goes into the new control.

The editors have to call back into the grid. They commit a value, cancel, and ask for a new value through `EllipsClick`. Making each editor class a friend covers the members they touch directly. The commit and validation path is shared across editors, so I put it in one friend struct, TGridEditorProtocol, rather than copying it into every editor. The public surface gains `OnEllipsClick`, `OnSpinClick`, `OnFloatSpinClick`, `OnDateSpinClick` and `OnTimeSpinClick`. It also gains a virtual `EllipsClick` for subclasses and accessors for each editor, which tests and users need. `WMSetFocus` handles AlwaysEdit by reopening the editor when focus comes back.

There are edge cases to handle. Spin values come from cell text that may hold junk or hex, so the edit code should read the leading integer and stop at the first stray character. The numeric edit with a button must reject letters, allow a minus only at the caret start and only once, and for floats allow only one decimal separator. Escape must leave the cell untouched. Enter commits and returns focus to the grid. Down commits and moves to the next row. `StopEditAfterClick` on the button edit should end the edit as part of the click itself.

Tests should open each kind with F2 on a cell and check several things. The editor should be visible, focused and placed at the cell's top. Page keys should step the value, and Home and End should jump to the maximum and minimum without overshooting. The spin handler should report values, and Enter and Escape should commit or discard. The ellipsis handler's value should reach the cell. Numeric filtering should turn the typed "-1a2-3" into "-123", and the unit edit should write the value with its unit.